When mail is collected, the list of answers to decide comes up. If the administrator leaves some answers undecided, neither the status summary nor the final report says so, or says that the list will come back at the next Get Mail. Answers the administrator chose against also show up among the "not newer" ones, with an unclear reason.

The status line and the report should say what was left undecided and what happens next. The answers chosen against should be listed in a part of the report of their own.

Today Collection::summary() ends with the count of messages kept on the mail server and says nothing about answers left undecided in the list. Collection::finish() returns an empty report unless something is listed, kept from earlier, not newer, or mended. Answers set aside by the administrator's choice are folded into notNewer_ as "not taken at the administrator's word". So a run where the administrator only decided against versions gives only that unclear reason, and one where the administrator left everything undecided gives no explanation.

I add a count, undecided_, filled in offerOpenAnswers from the Undecided choices, and a list, chosenAgainst_, which decide() and takeAttachment now fill instead of notNewer_. In summary() I append kUndecidedSummaryText, with the count of answers, when undecided_ is positive. In finish() I widen the early-return condition so that either of these alone still produces a report. Then I add the chosen-against part before mended_, and the undecided note when undecided_ is positive.

I keep these apart from notNewer_ because the wording differs: these answers were chosen against, not judged older. A test should cover a run where the only thing that happened is an undecided or chosen-against answer, and check that the report is still produced.